Adding a polygon and adding a polyline to a geo-data group each carry their own copy of the same steps. Those steps are: attach the new item at the front as one undo entry, expand the group, select the new item, and show the definition hint. The two copies can drift apart. Both actions should share one path, and their behaviour and undo texts should stay as they are.

Today addPolygon and addPolyline each run a guarded lambda. It creates the item through item()->createPolygonItem or createPolylineItem with the next free name. It then calls pushAttachChildAtFrontCommand with the undo text, expands the browser item, selects the new child and calls showDefineInformation. Only the factory call and the undo string differ. I want one private helper that takes the factory as a callable plus the undo text, and does the rest inside guarded.

I'm making it a template on the callable, not a std::function or a common base pointer. That way the lambda's concrete return type flows through, and pushAttachChildAtFrontCommand and the browser calls see GeoDataPolygonItem* or GeoDataPolylineItem* as before. This probably works because both item types share the calls used here. The template has to be declared in the header's private section, and it only needs defining in this source file, since only these two members use it. The name has to be computed inside the callable, so nextPolygonName runs under guarded as it does now.

The existing shapefile test already checks the behaviour I must keep: captions fill the first gap ("Polygon2", "Polyline1"), and the last undo text is "Add new polyline". I'm also moving that test's local helpers for building shapes into the shared test utilities.